When Green-Ampt infiltration is enabled without the GREEN_AMPT_INFILTRATION table and without the conductivity or capillary head map, the run silently computes infiltration on zero values. It should instead stop with a clear message naming the missing input and how to supply it.

Right now read_green_ampt_params checks whether the green-ampt table is present and, if so, distributes the table columns into dist_ksat, dist_cap_head and the other fields. If the table is absent it probably relies on the CONDUCTIVITY and CAPILLARY maps, but nothing confirms those were given. So a run with neither source carries on with zero conductivity and capillary head, and the results are wrong without any sign of it. The fix is an early guard: if there is no table and either conductivity_given or capillary_given is not 1, print which quantity is missing and its map keyword, call stop_run, and return false.

I check the two flags against exactly 1 rather than treating them as booleans, so any other value is also rejected. The message names only conductivity when both are missing. Callers of this function probably already treat false as failure, but that still needs a look. Tests should cover no table with each map missing in turn, and the table-present path should be unaffected.